Reading an exchange file makes one staged record per line, no matter how many lines the file has. A small compressed archive can hold hundreds of megabytes of nothing but line ends, and importing it builds millions of empty records until memory runs out. No school sends anywhere near that many pupils' measurements. The reader should refuse such a text with a clear Slovenian message before it makes a single record. The staging table must stay as it was. Ordinary files must read exactly as they do now.

Today ReadExchangeData copies the input, cuts it at the first 1A end-of-file mark, and clears the staging table. It then walks the bytes with an inline scan. Each line ends at CR or LF, a CR LF pair counts as one end, and every line gets a staging.insert(). Nothing bounds the number of lines, so a text made only of LF line ends turns into one record per byte. That is the memory problem.

I want a cap, MaxExchangeLines at one million, and I want to check it before staging.clear(). That way a refused text leaves the table untouched. The count has to match the records the reader would make, or the limit means nothing. So I pull the line-splitting logic into a helper, lineAt, that returns a line's end and where the next line starts, and use it both in the read loop and in a new exchangeLineCount. The 1A cut becomes withoutEndMark for the same reason. Counting with a separate regex or a plain count of '\n' would drift from the reader on lone CR, on CR LF, and on a last line with no terminator. The count takes a stopAfter argument so it stops just past the limit instead of walking hundreds of megabytes. The loop goes on while lines <= stopAfter, so the result can exceed the limit by one, and that is enough to decide.

The message comes from tooManyLinesMessage. It formats the limit with a Slovenian QLocale, so it reads as "1.000.000 vrstic", and it is thrown as AppError. The header comment for ReadExchangeData needs to say this. The count and the message should be declared there too, since other callers might want to check before reading.

The tests should pin the counting to the reader. For cases like an empty text, "a\r\n", "a\rb\r", "\r\r\n\n", and text after 1A, the record count and exchangeLineCount must agree. I also need a refusal test with one line end too many, and with a million CR LF pairs followed by a line with no end. That second case must be counted as one more line. Both tests should check the message text and that the earlier table is kept.